Whenever the table of assignments is committed or saved, it is written again. That gives it a new epoch, and today this counts as a move to another teacher, group or room. So the pending paste and the "recover line" deposit are thrown away even when the same entity is still selected. Both should survive a rebuild when the record in place is the same.

SeguirEntidad remembers the last record number and the table's bookmark epoch in RegistroRecordado. When the epoch changes, it resets the remembered number to -1. The following RecNo comparison then always differs, so DBGridAsigEstructExit runs. That call is what clears the copied rows and the line waiting in the deposit. A rebuild on commit or save changes the epoch, so the user loses the paste and recover state while still on the same teacher. I do want the epoch reset itself kept, because after a rebuild the same number may hold other rows, and RefrescarPreferencias and the listing must still run.

So I add the record's ABREV to the remembered state and keep it across the epoch reset. I take a copy of the previous state before the reset. The exit only runs if the number or the key really differs from that copy. An empty table yields an empty key. The test that tied pegar and recuperar linea to being lost should now expect them to stay available after a commit. That is probably the dropped flag in those table entries. The test should also pin down that a real change of entity still clears them.